When the HTTP server reaches its connection cap, it quietly closes the idlest connections to make room. Nothing shows up on the console, so operators cannot tell why clients lose their connections. One console line per burst of overload is wanted, not one per shed connection. That way an overload is visible without flooding the log.

Right now, in the accept path under connectionsMutex, a loop calls shedIdlest() while connections.size() is at or above maxConnections. Then the new connection is inserted and count is updated. This shedding never logs anything. Logging inside the loop would print a line for every newcomer during a flood of hundreds of idle clients, which is too noisy. So I'll keep a member flag, shedding, guarded by the same mutex. The first time the cap is hit, it logs "Too many HTTP connections (%lu open): closing the idlest to make room" with the current size and then sheds as before. The flag clears only when an accept sees the count at or below half the cap. That hysteresis stops the line from repeating when the load hovers at the cap.

One edge case is that the reset happens only on accept, so a burst ends at the next connection that arrives after the drain. A test with a cap of 4 should pin this down. Nine clients should produce exactly one line. After everything finishes, six more should produce a second line. The newest client is served and the oldest is closed.